Today, one malformed record line in a node's answer aborts the whole fetch. The CLI then prints "thread data error 1" and stores nothing, even when every other record in the answer is fine. A single bad stamp, short id or broken attachment should not cost the rest of the thread. Lines that do not parse should be skipped, the good records stored, and the fetch summary should report how many lines were skipped next to the new and cached counts. Real failures, such as the node answering with an HTTP error status, must still fail the command and print a clear message on standard error.

Right now the fetch path treats the node's answer as all-or-nothing. If any line fails to parse, the whole sync throws, and the CLI reports "thread data error 1". The existing failure test depends on this: it sets a range tail of "bad line" and expects that error. The fetch summary line only has two numbers, "N new" and "N cached", because a partial result cannot happen. The cause is that the per-record parse error is allowed to propagate out of the sync loop instead of being caught for each line.

I want the parse of each record line to be fenced on its own. A line that does not parse, because of a short id, a stamp that is not a number or an attachment that is not Base64, is counted and dropped, and the remaining records still go to the cache. I don't want to swallow every error this way. The cache should only quietly skip a refused duplicate, and anything else from SQLite, such as a busy database, must still raise. An answer that comes with an error status is not data at all, so its body must not be read as records, even if it happens to contain lines that look valid. That keeps the rule narrow: malformed content is skipped, and transport or storage failures still fail.

The fetch output gains a skipped column, so the first fetch prints "3 new\t0 skipped\t3 cached". For the test, I add a fourth valid record with stamp 400 and a tail line "500<>short id<>body:x". The second fetch should then print "1 new\t1 skipped\t4 cached". The cache count should be 4 and the index ptime 400, which shows the bad line was not stored and did not move the index. With four records cached, the page listing's item numbers change. I expect "2" and "3" instead of "1" and "2", probably because the page window is counted from the newest end. That is worth checking against the page code.

The error test can no longer use a bad line to force a failure. Instead I make the node answer the head request with 503. Both render and fetch should then exit with status 1, print nothing on standard output, and print "bryndle-cli: HTTP status 503 Service Unavailable" on standard error.